When the backend emits events faster than a window's page can handle them, every event becomes its own piece of work on the UI loop and is pushed to the page at once. The backlog between the processes then grows without limit, and stale chart pictures are delivered one after another instead of being replaced by the newest. Events sent to a window that is still being created are silently lost. Command answers should also reach the page after the events that were sent before them. Delivery needs to keep pace with each page while keeping memory use bounded.

Right now `emit_to` and `emit_all` only check the event and then `post` a lambda. On the loop, that lambda looks the window up with `find_window` and calls `dispatch_event`, or loops over `windows_`. Command replies are posted the same way, as a lambda calling `answer->send`. Nothing limits how many of these pile up. A slow page gets one script call per event, however far behind it is. If the window is still being made when the lambda runs, `find_window` returns null and the event is dropped.

The project already has `EventQueue`. It bounds ordinary events, replaces an older picture with a newer one for the same targets, and folds trade prints into batches. I want every event and every answer to pass through one instance of it, `outbox_`, and to drain that queue on the loop thread only as far as each page has room. Bounding inside `ShellWindow` on top of the existing posts would not do it: posted lambdas can't be merged or replaced, so stale pictures would still queue up. `ShellWindow` gets `room()`, which is `kCallsInFlight` minus the calls in flight. It also needs to call a new `WindowOwner::window_ready` when a call finishes, so the shell drains again. How the window counts its calls and when it fires that hook still needs a look.

Draining works like this. `drain` walks the queue through `take` with a predicate and keeps a per-window room budget. Once one item for a window has to wait, I add that label to a waiting list, so everything after it for the same window waits too and order is kept. A window that `has_window` reports but that `find_window` doesn't yet return is still being made, so its events stay queued. `build_window` drains right after inserting the window. A window that is gone loses its events. Answers are the exception: they carry the `PageAnswer` as the item's attachment and are always sent, even to nobody, so the caller is never left hanging. An answer also doesn't use up room, since it isn't a page call of its own. The reply lambda now uses `queue_for` with an empty event name, so the answer sits behind earlier events for that label. Whether the empty name lands in `EventQueue`'s ordinary kept branch, rather than the picture or prints paths, needs checking.

Threading matters here. On the loop thread a push must never wait for room, because the loop is the only thing that drains. So `may_wait` is `!on_loop_thread()`, and there `schedule_drain` drains at once. Off the loop, an atomic `drain_posted_` means at most one drain is posted at a time, and `drain` clears it first thing. I construct the queue with a one-second room wait. A sender on another thread then waits briefly when the queue is full, and keeps its event past the bound if the page stays stuck, instead of blocking forever. A `draining_` flag guards against re-entry, because dispatching can lead back into `drain`. Both `drain` and the reply check `finished_`.

`emit_all` now snapshots `window_labels()` and queues one item per label. It copies the payload for all but the last label, which gets the moved payload. `emit_to` returns early for unknown labels or once the shell is finished. The header gains the declarations, `queued_events()` for tests, and the `EventQueue` include. `EventQueue::push` gains the attachment and `may_wait` parameters.

Tests should pin down several things. A page with no room receives at most the in-flight limit of events, and the rest arrive after it reports ready. Pictures queued while the page is behind collapse to the newest one. Answers arrive after the events emitted before them. Events sent before a window finishes building are delivered once it exists. Events for a destroyed window are dropped, while its pending answers are still sent. Emitting from the loop thread never blocks.